When started with a server name, the app hands the bare name to the pipe driver, so the control pipes do not live under the Windows pipe namespace and clients cannot reach them. The pipes should be named "\\.\pipe\" followed by the server name, so external tools can connect.

Today start_pipes returns early on an empty server_name and otherwise passes server_name straight to PipeDriverInit as the base name. I expect the driver uses that base directly when it creates its pipes, so a bare name like "foo" never becomes a pipe path a client can open. The fix belongs at this call site: prefix the "\\.\pipe\" namespace and pass the full path. I prefer this to changing PipeDriverInit, because the driver can stay agnostic about naming and tests could hand it any base. That assumption about the driver still needs a look, as does whether it appends its own suffixes to the base.

I size a stack buffer as sizeof of the prefix literal, which includes its terminator, plus kServerNameMax. That is enough only if kServerNameMax bounds the name's length without its own terminator, so I need to check how that constant is defined. snprintf truncates rather than overruns if a name is too long. The empty-name check stays first, so no pipes start without a name. A test should check that the base name reaching the driver is exactly the prefix plus the server name.